When the settings file has no SMS section, a fresh install ends up with a made-up SMS serial number ("smsserial") and password ("changeme") as its defaults. These look like real credentials when they are not. Both should default to empty, so an unconfigured install plainly has no SMS account. Separately, the demo's bundled marlox.ini should be checked automatically. It should open the desk from "会议签到", send no SMS notice, and place the welcome screen's photo so it does not overlap the name, employee number and company fields beside it.

Today the key table gives SmsSerialNumber the default "smsserial" and SmsPassword the default "changeme". EmptyFileGivesEveryDefault pins only the serial number and does not check the password. I'll change both defaults in the key table to empty strings. The SmsPassword entry keeps its length limit of 35. In the test, the serial expectation becomes empty and I'll add an expectation that the password is empty too, so neither can drift back to a placeholder. DefaultsAreWrittenByteForByte builds its expected text from the defaults, so I should check whether it needs updating for the empty values. The every-key round trip should still work, but I need to confirm that a non-default value is still chosen for these two keys now that the default is empty.

For the demo file I'll add a test that reads scripts/demo/marlox.ini, found through MARLOX_SOURCE_DIR. It asserts the file is non-empty, so a missing file fails instead of passing on defaults. It then loads the file through the same Write/Loaded path the other tests use. It checks that gIsAllInOne and gSmsNotice are both false; I take false gIsAllInOne to mean the desk opens from 会议签到. I'd rather check layout relationships than exact pixel values. Each of gNameLeft, gEmpNoLeft and gCompanyLeft must lie strictly to the right of gPhotoLeft + gPhotoWidth. The name must sit above the employee number, and the employee number above the company. The demo ini itself probably needs adjusting to meet these checks.